The test helpers and other sources have drifted from the project's formatting rules: some lines run past the column limit, some wrapped expressions are broken awkwardly, and some includes are out of order. The code should be reformatted to match the style configuration so formatter checks pass and diffs stay clean.

In this test helper, PumpedOutput::Pump crams its loop header and body onto one line that runs past the column limit. In SectionedStyle, the chain of BasicEvents, TempoEvent, TimeSignatureEvent and the two VolumeEvent calls is split after the last operator, with the continuation aligned under the first operand. The formatter wants the loop body on its own line. For the initializer, it prefers breaking after the equals sign so the whole sum fits on one indented line. Nothing about behaviour changes: Pump still fills 512-frame blocks for the seconds asked, while a source exists, and the style bytes keep the same order.

The same cleanup applies across the project. In the other test files, includes get sorted, OrganStyle's initializer gets rewrapped, the brace tables get reflowed, and the long GTEST_SKIP line gets split. In the play commands code, PlayingFrame goes onto a single line and a trailing comment gets aligned. I'll take whatever the formatter produces rather than hand-tune it. One edit there is in wording, not layout: the benchmark's first-Play message drops "the sound module" from its text. No new test is needed. The existing suite should pass unchanged, and a formatter dry run should come back clean.